The survey data generator does not match the project's current formatting style. Its access specifiers sit flush left, and several very long positional argument lists to the bind calls are packed many values to a line. That makes the rows hard to read and review, and a single changed value produces a noisy, hard-to-spot line change. The long UPDATE statement runs past the usual line width. The file should follow the same style as the rest of the code base, with no change at all to what it generates or in what order.

The generator builds rows for tz_qiye, tz_kudian, cangfang, youguan and huowei by calling bindAll with one long braced list of values. The position of each value is the column it fills. Today those lists are packed tightly: the kudian list alone has dozens of entries spread over about a dozen dense lines. Finding, say, which value feeds the rail-out total means counting commas. The Draw class also puts public: and private: at column zero, and pick is written as a one-line body that crowds the declaration.

None of this is a bug. Other sources are being brought in line at the same time, probably under one shared formatter configuration: a test fixture class, a summary query switch, and an expected-columns helper. The rules I'm applying are visible in those files. Access specifiers are indented two spaces inside a four-space body. Case labels are indented under switch. Argument and initializer lists that don't fit are broken one element per line. Long string literals and calls are wrapped at the column limit.

I'm running the formatter rather than hand-tidying the file. A hand pass would drift again the next time someone edits it, and mixing manual choices with the tool's output defeats the point of a single style. I also want no semantic edits mixed in. That keeps the change reviewable as "whitespace only." So I'm not reordering bindAll arguments, naming the magic ranges, or splitting the qiye list into a struct, even though the one-per-line layout makes such refactors tempting. Those belong in a separate change where behaviour is actually discussed.

The risks are all about accidentally changing meaning. Because bindAll is positional, every element must keep its exact order and count. The cangfang list must still end with code + kdbm + cfbm, youguan with the 业务 literal, kudian with code + kdbm, and qiye with code. The conditional expressions must keep their operand grouping when wrapped: d2.chance(0.5) ? QVariant(kdbm) : QVariant() and the 空仓 choice in the huowei list. String literals must be untouched, including the doubled backslashes in the upload image paths and the Chinese text. The UPDATE statement is being split only at the QStringLiteral call boundary, with its text intact. Its three bound values (areas and the first and last enterprise codes) must stay in the same order. The huowei list stays bin-packed, only rewrapped, and that is fine as long as the elements are the same.

Nothing else has to change in this file. Because the randomness is driven by a seeded std::mt19937 and the order of Draw calls inside each list is preserved, the random sequence consumed per row should be unchanged. That matters, since output reproducibility for a given seed is what makes the generator usable in tests. Argument evaluation order within a braced initializer list is left to right, so relayout cannot reorder the draws.

To pin this down, the file should build cleanly. Running the formatter in check mode over it should then report nothing, so the style stays enforced. The stronger check is behavioural: generateSurvey with fixed Sizes and a fixed seed should produce the same table contents before and after. A test that generates into a fresh database and compares a digest of every generated table would catch any slipped or swapped argument that whitespace review might miss.